The journaled change of a Codex home is tied to the whole workflows engine, reaching into its home, workspace and progress signal. That keeps each workflow from standing on its own. Step order is also off: steps that touch only Morvane's own files always run first, whatever order they were given in. Failures are lost in two places. A created conversation file that cannot be deleted during put-back is ignored, and so is a restore point that should be dropped but is not. I want the change to own its restore point and report every failure.

Right now `JournaledChange` holds a `Workflows&` and reads `m_home` and `m_workspace` straight out of it, and it reports progress with `Q_EMIT m_engine.progress`. That is why move-conversations and repair have to be member functions of `Workflows`. If it takes a `const EngineContext&` with `home`, `workspace` and a `report` call, those workflows can become free functions that take the same context. Inside the class the edits are mechanical: `m_engine.m_home` becomes `m_engine.home`, and the progress emit becomes `m_engine.report(task, done, total)`. The migration call also moves to `moveConversationsBackedUp` from the conversation-backup header instead of going through the workflows header.

`commit` today makes two passes. First it runs every `BeforeJournal` step, then it writes the journal, then it runs every other step. So an own-files step added after a write still runs before it, and the header comment "in the order commit() runs them" is not quite true. I'd rather make it one pass in the order given. The journal is written lazily, just before the first step that is not `OwnFiles`. Renaming the kind to `OwnFiles` and the registrar to `recordOwnFiles` says what these steps are rather than when they run. The failure report follows whether the journal exists yet. Before it, the plain failure carries the step's own name and nothing is put back. After it, everything goes through `failedAfterWriting`. An own-files step that comes after a write therefore gets put back, which is what it should get.

A few edge cases follow. If every step is own-files, no journal is ever written, so `commit` must return early and not call `removeJournal`. The `name` parameter of `commit` only labelled a failure to remove the journal. A fixed `WorkflowResult::Step::FinishJournal` describes that failure better, so the parameter goes and callers drop it. In repair, the key-saving step gets its own `SaveKey` name instead of sharing `RepairConfig`.

In `putBack`, the `::unlink` of created rollout files throws away its result. I'll skip names that are not rollout `.jsonl` files as before, and use `files::removeFile`, returning its error before the journal is removed. That leaves the journal in place, so the next start tries again instead of claiming a clean put-back. I still need to check whether `removeFile` treats a file that is already gone as success. If it does not, a put-back after an early failure could get stuck. Using `removeFile` also lets me drop `unistd.h`.

Dropping the restore point after a move that changed nothing currently happens in the move workflow, which calls `files::removeItem` and ignores the result. The change is what created the restore point, so the change should drop it. `dropRestorePointIfUnchanged` keeps the point when anything was listed or archived, or when any step other than a move is registered. Otherwise it removes it under the backups path and returns the result. The move workflow calls it after a successful commit and reports a failure as `MoveConversations`. Repair never calls it, which is right because it always has a config write.

Tests should pin down several things. Steps run in registration order. The journal is absent while leading own-files steps run and present from the first write on. A failing leading own-files step gives a plain failure with that step's name and no put-back. A failing own-files step after a write is put back. A commit with only own-files steps leaves no journal behind. A journal-removal failure is reported as `FinishJournal`. `putBack` fails and keeps the journal when a created rollout file cannot be removed. A move with nothing listed or archived leaves no restore point, while one with something archived keeps it.